Selector windows each carry their own copy of two routines: loading the title image, and removing the chosen row from the list. The removal routine marks the row red, asks one or more confirmations, performs the removal, drops the row, reselects and reports. The copies drift apart in small ways, such as reselection and what happens when the list runs empty. These routines should behave the same in every selector window, with the windows supplying only their own questions, removal logic and closing message.

Today MarcoSelector::CargarTitulo builds a QPixmap from "Imagenes/" plus the file name and toggles PicTit's visibility itself. QuitarDeSeleccion runs the whole removal flow inline. It returns early when the list has fewer than 2 rows. It marks the selection red and asks a single "Que" question. It runs the deletion through Datos().Ejecutar and shows a warning if a rejection text comes back. It then removes the row, reselects the first row and shows the success message. Other selector windows probably repeat the same pattern with slightly different questions or extra steps. So I want one helper on the VentanaSelector base. It takes a list of question/icon pairs, a callback that removes the given row and reports success, the closing message, and a flag for whether to lock the window once only the header row remains. When locked, the window is disabled and focus goes to a yellow CmdCancelar. Otherwise, when the flag is set, focus returns to the list.

I keep the domain check inside the callback rather than making the helper aware of Conexion. This lets MarcoSelector still raise its rejection warning, and other windows can do different work. The removal callback runs inside Datos().Proteger, and a false result resets to the first row without removing anything. The first declined question stops the chain. For the title, an empty file name passes an empty path instead of "Imagenes/", so the shared image routine in ui/controles.h, which I include here, can hide the picture. The helper and MostrarTitulo need declaring in the header. Tests should pin down four cases: a declined question, a rejected removal, a successful one, and the lock-when-empty path.